When the unit never answers the AID or ACE query during the Kelvane read, the step quietly ends as though all went well. The tab then shows the MMSI or name the model already held as if the unit had reported it. Silence from a unit that always names itself should be reported as a time-out naming that query, and the job should not go on.

Today a sentence step whose expectedReplies is 0 collects answers until the unit falls silent. In OnTimeout any such step is treated like a set and simply advances. For an empty schedule that is right, because no answer is a valid result. For AID and ACE it is wrong, because a unit always answers them. A time-out with nothing received then leaves the old model values standing as the unit's. I will add a per-step flag, default false, through AddSentenceStep's parameter and JobStep. The transport gets an answers counter that Issue resets and HandleResponse increments after a valid answer. OnTimeout then advances a zero-reply step outside a send or set only when an answer came or none was required. I prefer this to switching AID and ACE to expectedReplies 1, which would end collection after the first line.

Tests should check that Kelvane with no AID answer times out with an error naming the AID query, and that ACF is never sent. Existing Kelvane tests now have to send an AID line, and the received count rises to 3. The CLI failure test should expect the ACE query message.